The codebase still carries cryptic, prefix-style names for its core pieces: the shared process-wide services object is `Tdm` held in a global `dm`, the service control is `Tkrovan`, windows are `TfmMain`/`TfmSession`, the engine is `TWatchEngine`, the probe is `TIcmp`, and process flags live under `service/flags/`. New readers can't tell what these are without digging. The rename to descriptive names is wanted across the project, and the WatchHost tests must follow it so they keep building and still exercise the same behaviour: a watch and access check running with no window, and settings reaching disk without a close.

This test file creates the process-wide services object itself. In the no-window test it assigns a new `Tdm` with a `FakeShutdown` and a `SambaPlatformQuery` to the global `dm`, runs a `WatchHost`, then deletes it and nulls the global. The settings-on-disk test only creates one when `dm` is null, tracks that in `ownDm`, and cleans up only its own. WatchHost itself creates the object lazily on `qApp` if the global is unset and then calls `XmlCheck()` and `Shutdown()` through it. Since `Tdm` becomes `SharedServices` with a global `sharedServices`, and `ProcessFlags.h` moves to `process/`, this file no longer compiles unless it follows.

This is a mechanical rename, so I keep the test's structure as it is. The same constructor takes the same two unique_ptrs, and the same conditional ownership applies in the second test. That ownership matters. If a global already exists from elsewhere in the test binary, the test must neither replace it nor delete it. If it does create one, it must reset the global to null so that the next test or WatchHost doesn't use a dangling pointer. I could also rename the local `ownDm`, but it is local and harmless, so I leave it to keep the change narrow.

I also sort the include block alphabetically while fixing the paths. The old order was scrambled, and sorting makes stale paths easy to spot. I drop the `service/Tdm.h` and `service/flags/ProcessFlags.h` includes and add `service/SharedServices.h` and `process/ProcessFlags.h`. The tests still need to pin down the same things as before: the host watches and checks access headless, writes its ini file, and persists settings within `KeepSettingsMs` without a close. No new assertions are needed. Passing unchanged shows the rename preserved behaviour.